The outline view currently owns its outline outright, and the main window reaches into that private copy to hook up error reporting. Each outline can signal one callback per kind of event, so only one party can hear about changes, clicks or errors. Nothing separates content changes (which should mark a document modified) from view changes (selection, expansion, redraws). The main window should own the document it edits and hand it to the outline view. Any number of listeners should be able to follow the outline, and errors should still reach the user.

Right now OutlineView holds an Outline member, doc_, and in its constructor fills in that outline's single-slot callbacks: OnChange for redrawing rows, OnItemChange for one item's text, OnSelect for scrolling to the selection, and OnClick for the click that follows a press. MainWindow::CreateControls then sets Doc().OnError on that same outline to call ShowErrorReport. So the widget owns the data, and each kind of event has exactly one callback. Nobody else can hear about changes, and nothing tells content edits apart from view-only changes. Tracking whether a document is modified needs that distinction.

The outline header gets a listener interface with a content hook and separate view hooks. Content changes come in every mode. Row redraws are not raised in update mode. The outline can hold any number of listeners. OutlineView privately implements that interface. It no longer owns an Outline. It points at a Document, and starts with a built-in empty one so it is never null. setDocument swaps the listener registration, resets measuredRows_ and widest_, recomputes rows and repaints. Passing nullptr falls back to the empty document. Doc() keeps its name and now returns document_->outline(), so existing callers still compile, and internal uses of doc_ become Doc().

I considered leaving the outline inside the view and just adding more callback slots to the outline. That keeps the ownership backwards, though: the document's lifetime would be tied to a widget. A listener list fits better when an accessibility bridge, the window and later a modified flag all want to observe.

In MainWindow I add a Document member and call OutlineNotes->setDocument(&document_) right after the view is created, before any other setup touches Doc(). Error reporting moves into the view's errorReported override, which calls ShowErrorReport. The OnError assignment in CreateControls therefore goes away. Otherwise nothing would hear refused moves such as the depth limit.

Lifetime needs care. The view's destructor must remove itself from whichever outline it listens to. In MainWindow I declare document_ in the header, and since the view is a child widget it is probably destroyed in QWidget's destructor, after document_ has already gone. That means the view's destructor would call removeListener on a dead outline. I need to check the actual destruction order in MainWindow and may have to detach the view explicitly, or declare the document so that it outlives the view. The view's own signals clash with the new listener method names rowsChanged and selectionSet, so I rename them to rowsRedrawn and selectionShown. OutlineAccessible and any other connections to those signals probably have to follow.

While I am in the file I sort the includes alphabetically and re-wrap the menu item calls to the formatter's width, with no behavioural change. For tests, the outline tests move from assigning OnClick, OnError and OnChange to a small OutlineEvents helper that registers as a listener. The tests should pin down several things: selectionMoved counts clicks the way OnClick did; the depth-limit refusal still reports "Maximum outline depth exceeded"; row notifications are held back during BeginUpdate. A view test should check that swapping documents redraws and that events from the old document no longer reach the view.